Filling a grid cell with a database tile currently means setting several of the cell's fields by hand wherever a tile gets placed, and these places can drift apart. I want one shared operation, declared next to the tile database, that marks a cell as found and records the chosen tile's source and placement. Every placement should then behave the same way.

This header declares the tile database: the TDataBaseTile record, the LoadedTiles list, LoadDataBase and the index rewrite. It has no way to put a loaded tile into a grid cell. So the code that matches tiles probably sets the cell's found flag, source and placement itself wherever it does this, and those copies can drift apart. I'll declare PlaceTileInCell(TTile& cell, int32_t index, const TDataBaseTile& tile) here. The header then includes the TileGrid header so that TTile is a declared name. I keep it a free function beside the database, not a member of TTile, because the grid should not have to know about TDataBaseTile. The index argument lets the cell remember its list position, and the reference gives direct access to the tile's fields.

The existing placement sites still need to be found and switched to the new call, and I have to check that including TileGrid here does not cause a circular include. I'm also rewrapping the LoadDataBase comment so its lines are even, without changing what it says. A test should place a tile and then check that the cell is marked found, holds the given index, and carries the tile's source and place.